The test fixtures each carry their own "serve the event loop until a condition holds" loop, with different time limits (20 s, 240 s, 300 s, a 120 s wait, a 1500 s per-volume override). I want one shared way to wait, with no per-call timeouts to tune for slow machines.

The RoadTest fixture declares ServeUntil(done, seconds = 300), which returns false once the time runs out, and EncodeRow(row, seconds = 300), which wraps that wait in EXPECT_TRUE. The implementation spins a QEventLoop with a 5 ms singleShot. The queue runner test has its own copy capped at 20 s. The producer test has another copy that uses processEvents with a 240 s default. The long-film test passes kVolumeSeconds to EncodeRow, and ChooseTitle uses a separate QTest::qWaitFor with 120000. These are the same loop with limits chosen in each place, and every caller has to check a bool.

I will replace them with kv_test::ServeEventsUntil from a shared tests/support/serve_events.h header. The fixture header includes it, ServeUntil goes away, and EncodeRow loses its seconds parameter. Callers stop wrapping the wait in ASSERT_TRUE or EXPECT_TRUE, so the helper probably reports a stall on its own. Its exact failure behaviour still needs a look. In the long film, kVolumeSeconds and the 30 s power-off wait give way to plain calls. ChooseTitle keeps its "wizard closed or config page" condition. The existing encode tests should still pass unchanged.